When a host opens a project or loads a preset and renders straight away, the restored impulse response does not fully sound in the first block. It can arrive late, or be faded out and back in, as if it were a live swap. This happens whether the state is restored before or after prepareToPlay, while audio is switched off, or after the host has stopped sending blocks. Offline bounces then start wrong. Separately, hosts that save state on their own thread while the SPACE SIM page edits the room can save a half-edited room. Both should be reliable.

As I read it, every IR load goes through the slot's swap state, irSwapState, whether it comes from the user or from setStateInformation. That path is built for a running audio thread: the slot fades out, the new IR is installed, and the slot fades back in. It is correct during playback. It is wrong when no audio is running. If a project opens with restore followed by prepareToPlay, or prepareToPlay then a restore before the first block, the swap is still pending when the first block arrives. The host then hears a fade, or silence where the convolution should be. The same happens after releaseResources, and when the host has simply stopped calling processBlock. In that last case, nothing on the audio side ever runs the swap.

What I want is simple. When audio is not running, a restored IR is built and installed right away, so engines[0] is ready and irSwapState[0] is back at -1 before any block. When audio is running, the faded swap stays. I don't want to drop the fade altogether, because installing the IR under running audio would click. So the second test keeps that path honest. After one processBlock, a restore must leave irSwapState[0] at 0 and the engine not ready yet.

The "host stopped sending blocks" case needs a way to tell that audio has gone quiet. The housekeeping timer seems the natural place for that. I'll drive it directly with timerCallback: six ticks with id 3, which stand for about 1.2 s, and then a restore or a pending requestIRSwap handled by timerCallback(1). I still need to check how the timer ids map onto what that code does now, and how a direct install stays clear of the audio thread if the host starts playing again partway through. The earlier test about a restore holding the audio only briefly has to keep passing.

For the first test, the check has to catch a fade and not just "something came out". I'll switch off the dry signal and the slot-1 EQ, use SINGLE mode, and feed an impulse on both channels. The first block should then match the start of getProcessedIr() to within 1e-5, relative to the IR's peak. The IR is decaying noise, so a fade-in shows up as a clear error in the early samples. I'll run all five orderings as named cases under SCOPED_TRACE, each on a fresh processor set up the same way.

The room save is a separate race. getStateInformation serialises roomSimulator->params into the SPACESIM attribute. A VST3 host may call it off the message thread while the page sets properties, or while setParameters takes over a preset's room. Reading a ValueTree during those edits can give missing children, missing "value" attributes, or a room_x that is torn. The save should instead read one consistent snapshot, taken between edits. How to guard that needs a look at how the simulator owns its tree.

For that test, a host thread saves in a loop while the main thread edits room_x across 5 to 45, listener_y, and a wall material, and swaps in the preset room every 100 edits. Each save is decoded through getXmlFromBinary, the STATE element, and PresetDocument::fromBase64. It must have the same child tags in the same order, each with a value, and room_x within 5 to 45. Editing continues until at least 20 saves have happened, capped at 100000 edits, so the overlap actually occurs. No save may be damaged.